When the GPS writer can't put a position into a photo, the photo is simply reported as failed and the position is lost. This happens when exiv2 refuses to write the file, when the file isn't a photo it can write, or when writing would drop or change an existing tag, such as a huge ImageDescription near the Exif size limit. In those cases the position should go into an XMP sidecar next to the photo (name.ext.xmp), leaving the photo byte for byte as it was. The row should count as written, and its tooltip should show why the sidecar was used, followed by the position. Files that can't be read at all should still fail.

Today `WriteGpsTags` and `WriteGpsTagsBatch` have only two outcomes, written or failed. A file the tool refuses ends up failed, and so does a write that the tag comparison rejects. That includes an RW2 or HEIC asked to take the tags in the file, a truncated JPEG, a text file named .jpg, and a JPEG whose 65300-character description leaves no room for GPS. The photo is left untouched, which is right, but the user gets nothing. The only reason they can't have the position is that we insist it live inside the file.

I want a third path. When the in-file write fails for a reason that isn't "I can't read this", the batch writer falls back to writing the sidecar beside the photo. It reports the photo as written and keeps the in-file failure as a separate sidecar reason, along with the sidecar's path. A missing file and a fifo keep failing with an ordinary reason, and they get no sidecar. Putting a sidecar next to something that doesn't exist or can't be opened would only mislead. The photo-kind tests already explain that RW2 and HEIC always get a sidecar because exiv2 refuses them. This simply applies the same idea when a single write is refused. The refused photo must still come back byte-identical, and no temporary copy may be left behind.

The sidecar is written by the same tool, so it needs the same verification. I'm moving the tag-comparison machinery (`IsOffsetTag`, the `Tag`/`TagMap` types, `ListedTags` and the "first key that isn't there" check) out of this file into a shared metadata-check header, so the sidecar path can reuse it. That also lets me separate two messages. The check before writing says a tag "would be lost" when the tool would drop it. The check after writing, against a silently damaging tool, now says "a tag would be lost or changed", because it catches altered values as well as missing ones. A position that didn't land keeps "a tag was not written".

For the single-photo `WriteGpsTags`, the fault cases that plant a damaging fake exiv2 will damage the sidecar too. So that call still returns false, and the reason probably combines the in-file reason with the sidecar's own reason. The test compares only the part before the first ';'. In those cases the folder must still hold only p.jpg, so a failed sidecar has to be cleaned up just like a failed copy.

In the batch, photos at one spot share one run. When the fault breaks the shared run, its four photos each get their own run as before, and the one the tool refuses gets one more run for its sidecar. That is 8 runs instead of 7 with the fault, 3 without. Every photo in that test is now written. The refused one carries "Error: planted" as its sidecar reason and has its sidecar on disk, which brings the folder from 6 to 7 entries. In the twelve-photo test, the non-photo gets a sidecar and the untouched failure doesn't, giving 13 entries. In the failure test, cut.jpg and not-a-photo.jpg get .xmp files and the missing file and the fifo don't. The size-limit test expects big.jpg plus big.jpg.xmp.

The photo list also has to change. A tip used to replace the position, as a failure reason. Now a sidecar reason such as the lost-description message should be shown first, then a newline, then `PositionTip`, because the position was in fact saved. A later run with no position still clears the tip to empty. The test files need the photo-kinds header for `SidecarPath`.